The fast path for getAAKitInfo builds a fresh string for the cache key on every call. With a long kit name, that is a heap allocation on a path that is meant to be cheap. The lane should look up the same key without allocating per call.

Right now `fast_kit_info` validates its arguments and then calls `info_key`. That function returns a new `std::string` holding "info/" or "info/local/", plus "=" and the kit name when one is given. The result goes to `fresh_envelope`. Short keys probably fit in the small-string buffer, but a long kit name pushes the key past it, so every call allocates and frees.

I'll move the building logic into a helper that writes into a string the caller passes in. It assigns the prefix first, so whatever the string held before is replaced, and it keeps the capacity. `info_key` stays as a thin wrapper, so other callers build the same key text as before. In the fast lane I'll use a function-local static string. After the first long name the buffer is big enough and is reused. This relies on the GIL being held in that function, which I'll note in a comment.

I still need to check that `fresh_envelope` does not keep a reference to the key past the call. A test should check the exact key text for the local and non-local cases, with and without a name. It should also call a long name and then a short one, to confirm no stale characters carry over.